The CP932 cut that keeps text within a byte limit without splitting a two-byte character lives only in the ID3v1 tag code. The same kind of safe cut is also needed for UTF-8 text. These cuts should sit next to the rest of the text-encoding code, in one consistent namespace, so any fixed-size field can use them. The fuzz check has to keep working.

Today the ID3v1 code in sorvel declares and defines CutCp932. It steps through the bytes with soundlib::isCp932LeadByte and stops when the next character would go past maxBytes or past the end. The encoding helpers themselves sit in a separate namespace, soundlib. I am moving the cut into the text-encoding module, renaming it text::cutCp932, and putting the whole module in sorvel::text. I am adding UTF-8 cuts beside it, one by byte limit and one by code-point count. They keep invalid bytes as they are rather than repairing them. I am not leaving a wrapper in the ID3 header, because two names for one cut is one too many.

Callers need updating. writeText and ParseID3v1Block use the text:: names. This fuzz harness's checkCp932Cut calls text::cutCp932 and includes text_encoding.h. Its bounds still apply: the cut fits maxBytes, it is a prefix of the input, and at most one byte is lost. Unit tests should cover a cut inside a pair, half-width kana, a lone lead byte at the end, bytes CP932 lacks, a zero limit, and for UTF-8, continuation-only input.